Every piece appended to the streamed output file is copied into the pending buffer before it is written, including large pieces that could go straight to disk. I want large pieces that arrive with nothing buffered to be written without that copy. The test must still show that every append arrives whole and in order.

Right now Append copies each piece into pending_ until a block fills. That costs an extra memcpy for big pieces, which the caller hands over already sized for a write. Append will instead write a piece directly when pending_ is empty and its size lies between kDirectBytes and kBlockBytes, bounds included. Above kBlockBytes it still takes the buffered path, so writes stay bounded. WriteBlock must now count written_ before its sync_file_range hint and batch those hints every few megabytes, tracking that with flushStarted_. Open resets flushStarted_.

The existing test's size list never reaches the direct branch at the right moment. Probably nothing in the list arrives at or above kDirectBytes while pending_ is empty. I'll put a piece of exactly kDirectBytes first, so it goes out uncopied with nothing pending. I'll also add kDirectBytes + 1 later in the list, after other pieces, so its treatment depends on whether anything is still buffered. The test still needs to pin the contents, check that every write is bounded and whole, and confirm the file is replaced on commit.